Hints and sorting on the data grid misbehave in ways users notice. With two grids on screen, overlapping title hints can leave the application's tooltips switched off for good, or turn them back on while a hint is still up. The sort arrow can show an order the rows are no longer in after a search or a plain re-run of the table. Sorting by a column whose field isn't in the table can break the view. Typing in the grid can jump the current row. Each should behave predictably, and tests should cover it.

The title hint switches the application's tooltips off while it is up and switches them back on when it goes. Today each hint saves the state it finds the first time it turns them off, and puts that saved state back when it ends. That works for one grid. With two, it breaks. The first hint saves "on" and turns tooltips off. The second then saves "off", because the first already turned them off. When the first ends it restores "on" while the second is still showing. When the second ends it restores "off", and tooltips stay dead. The cause is that a per-hint snapshot of shared state cannot describe several overlapping holders.

A counter would be the obvious fix, but it double-counts. A hint moves from one title to the next and asks again, and it may end more than once, through the timer, through leaving the titles, and through its destructor. So I'd have each hint hold and release under its own address, kept in a set. Tooltips are on only when nothing holds them and the explicit setting wants them on. Imposta then records the wish instead of overwriting it. Adding and removing the same holder twice is harmless. The hint's destructor releases its hold, so a grid destroyed mid-hint does not leave tooltips off.

To test this in the grid test file I need to drive two grids. The fixture's MuoviSuTitolo and MuoviSuCelle are tied to the fixture's own grid. I'll add static overloads that take any TNewDBGrid, and keep the old ones as thin forwards so existing tests stay as they are. The test shows both grids on the same source and forces PuntatoreSullaGriglia to true so the hints end on their timers. It then checks three things. With both hints up, ending the first leaves tooltips off and ending the second turns them on. The second hint ending by the pointer moving to the cells also turns them on. Resetting the second grid while its hint is up turns them on.

Next, the sort arrow. It should follow the table's actual order, not what the grid last clicked. Once the table is re-run with no sort fields, as a search does, CampoOrdine should be empty and no arrow drawn, and the next click should sort ascending from scratch. With sort fields set on the table and Discendente true, the grid should report "PF1" and Down, with the arrow on that column only, in the field's own spelling. A closed table shows no arrow at all. How the grid learns of a re-run still needs a look; it probably has to react to the table reopening.

Sorting a column whose field is missing, added by hand or left over from a stored layout, must not close the table. It should give the message "Impossibile ordinare: il campo \"Anno\" non è nella tabella." and leave the rows, CampoOrdine, the table's CampiOrdine, the list of orderings and the column count unchanged. The same applies when a form sets CampoOrdine itself and calls ApplicaOrdinamento. After that, a Riapri must still return all rows with the old order.

Last, typing on a selected column must not search as you type and jump rows. I'll pick data where "C01…" would match a later row, and check that RecNo and the current index stay on the first row while the arrow keys still move. The other behaviours that belong with this work, the layout cleanup, filter quotes, GetLiveTable on a closed table and the search-window arrow, get their own tests in their own files.